The image module's sources and tests have drifted from a single layout. In test files the header under test comes first, gtest comes last, and project headers are mixed in with it. Many statements in tests, implementation and benchmark run past the line width the rest of the code keeps to. This makes reviews noisy, because any formatting pass rewrites unrelated lines. I want these files laid out the way the project's formatter now produces them, with consistent include grouping and line wrapping, and with no change in behaviour.

In this test file the includes currently open with the two image headers and a block of platform and support headers. Qt headers come next, and gtest is last in its own group. Several lines are long: a SCOPED_TRACE that streams width, height and the thumbs index, a colour comparison on the centre pixel of each miniature, a message-text comparison for the missing parent folder, and the range-for over the rejected codes. None of these is wrong. They just don't match what the formatter emits, so the next automated pass would rewrite them alongside real edits.

The cause is the formatting rules, not the logic. What the formatter wants is visible in the files that change together with this one. In tests, gtest comes first, then Qt system headers, then every quoted project header in one alphabetically sorted block. The header under test loses its privileged first slot, which is why CarpetasImagenes.h ends up after config/Cfg.h elsewhere. In RepositorioImagenes.cpp the own header stays on top and the others follow after the Qt and standard headers. Overlong expressions are broken at the operator or after the opening parenthesis, with continuation lines aligned. I could hand-edit toward some personal ordering. Running the formatter is better because it stays reproducible, and hand tweaks would just be undone on the next run.

For this file that means one include block for the project headers and gtest moved to the top. The SCOPED_TRACE message is split after testing::Message(). The QColor comparison and the message-text EXPECT_EQ each get their second argument on a continuation line. The range-for puts its initializer list on the line after the colon. Every string literal stays byte-identical, including the "\r\nen NoHay\\Fotos\\EF.jpg" message and the list of rejected codes such as "../x", "a\\b" and "..\\..\\fuera". A formatter never touches literal contents, but I still want to check escapes by eye after wrapping.

The edge cases are about include order, not runtime. Moving gtest above the project headers only matters if some project header silently relied on gtest or Qt being included first. Moving RepositorioImagenes.h away from the top of the test file removes the check that it compiles on its own, but the implementation file still includes it first, so that check survives there. In the FindFiles test the formatter packs two cases per line in the Caso table. That reads worse, though it is harmless. I'll accept it rather than fight the tool, and perhaps add trailing comments or a format guard later if it bothers me. The benchmark file gets the same treatment, with the benchmark header first and project headers last.

Nothing here should change behaviour, so no new test is needed. The existing suites for miniature sizes, the repository copy, the missing-folder message and rejected codes should build and pass exactly as before. A formatter check over the module should then report these files as clean, and that check is the property worth keeping.